The game folder the user picks at start-up is remembered in the same settings file as presets and recent missions, but it goes through a separate path that knows nothing about a damaged file. When the file is damaged, the preset and mission features leave it alone and tell the user once, yet choosing a game folder can rewrite it and drop the user's presets, with no word about it. Every feature should treat the file alike during a run. Nothing writes a damaged file. The user is told once which file it is and what to do, and told again only when he asks for a write himself, such as saving a preset.

Today the remembered game folder is read and written by free functions, rememberedGameFolder and rememberGameFolder. Each builds its own QSettings in native format and user scope under "sortie-maker" and reads or sets the "gameFolder" key. The user settings object that holds presets and recent files already works on that same file. It ignores a file it cannot read whole, names the file in a problem message, and refuses writes with that message. The two paths meet in one file but not in one policy. QSettings will happily set a value in a file holding a stray or garbage line and write its own idea of the contents back. So a folder accepted in the dialog can destroy exactly what the careful path kept. Reading goes wrong the same way: QSettings would still hand back a gameFolder value from a file the rest of the program treats as unreadable.

The fix is to stop having two readers of the file. I'll move the game folder into the user settings object: a gameFolder getter and a rememberGameFolder that returns an empty string on success or the problem message otherwise. The folder is made absolute as before, and the key and file stay the same, so folders remembered by older runs still come back. I'll drop the free functions and the QSettings include from the folder-choice code. Keeping QSettings and merely checking for damage first would leave two parsers disagreeing about what "damaged" means. Having one object own the file makes the rule hold by construction.

Being told once per run depends on the chooser and the main window sharing one settings instance, as the program does. So GameFolderChooser takes the settings by reference, and MainWindow takes them too. The start-up code that builds both probably needs to create the settings once and pass them along, and I'll check that. When the chooser remembers an accepted folder and gets a message back, it tells the user through its existing told callback. Later passive uses in the window then stay quiet: saving and opening a mission, and the recent missions list, which would otherwise record or read recent files. A preset save is the user asking for a write, so it is refused and reported every time, not just once.

One edge case matters: a file that is sound when a menu opens and damaged by the time the user picks an entry. Saving or deleting a preset must check again at that moment, refuse with a message naming the file, and leave the bytes alone. Another is a file that does hold a gameFolder line: if the file is damaged, that value must not be used, so the chooser has to ask.

In this test file I'll stop redirecting QSettings paths globally. Instead I'll give each test its own temporary folder and a settings object on a file inside it, with the chooser built on those settings. The existing assertions move from the free functions to settings.gameFolder(). Calls that remember a folder assert an empty result, so a silent failure shows up. The old test in the folder-choice suite that checked the QSettings file location goes away, and its substance moves to the user settings tests.

The new test runs one sequence against a damaged file that also holds a gameFolder line. The steps are: choose a folder, save and open a mission, trigger the recent missions command, and save a preset twice. After each step it gathers the chooser's told messages and the window's failureShown signals and counts the ones naming the file. It expects one at the folder choice, none for the mission steps, and one for each preset save. Each of those messages has to say to remove the file. The file's bytes must never change, and at the end gameFolder must still read empty.